Now that the main window has a real viewer and player, the speed of the last animation shown is lost when the window closes, even though the user asked for speeds to be remembered. Also, a window destroyed without first being closed can leave its player running against data that is already being torn down. Closing should record the speed, and destruction should stop the player safely first.

FormCloseQuery already has the point where a close actually proceeds: once iMain is known, it fades the picture and deals with session recording. The viewer now owns the speed of the animation shown last, and it is reached through the window's hooks. So I run hooks.SaveMovieSpeed there, after the early returns and before FadeComplete, so that the speed is taken while the movie is still current. Running it as a hook keeps the window file from depending on the viewer directly, the same way the SessionItemShown hook worked.

FormDestroy currently begins by unregistering hand-over and clearing the application callbacks. It never frees ffmpegMain, which aCloseExecute only stops. If a window is freed without being closed, the player's threads keep reading the open movie from the file tree and keep reporting to the viewer. So the player has to be freed first, before anything else in FormDestroy. I use std::exchange so the field is null afterwards, which lets later code and a second teardown see that there is no player. A test should destroy an open window whose player is running without closing it first, and should check that the speed is saved when the window closes.